The response graph shows only the EQ curves and crossover lines for the selected output. The new measurement and auto-EQ panel needs the graph to also draw that output's loaded measurement, predicted result and target over the plot. The overlay must stay current as bands change, as the selected output changes, and as the panel's settings change.

Today ResponseGraph recomputes the EQ curve and the curve points in showAll and apply, then repaints. paint draws the selected curve, at most one comparison curve, and the HPF and LPF lines. Nothing on the plot reflects a measurement, so the tuning panel has nowhere to show its results. I make the graph own a MeasurementOverlay and expose it through overlay(), so the panel can be built on the same instance. The overlay's predicted curve depends on the bands. For that reason showAll and apply recompute it after Curve_Point_Update, using model_.store and the channel. paint then calls overlay_.paint last, so it sits above the crossover lines.

The overlay also changes on its own, for example from a new file, a new smoothing or a new target. So the constructor connects its changed signal, with window_ as the context object, to recompute for model_.CurCh and repaint. I need to check that MeasurementOverlay is a QObject with that signal. I also need to check that an output with no measurement draws nothing. A test should confirm that a band edit updates the predicted curve and that switching outputs swaps the overlay.